A single damaged chunk in a .tf file currently stops reading at its CRC mismatch, so every chunk after it is lost too. Such damage should cost only the damaged chunk when the chunks after it can still be found reliably. A warning should still name what was skipped.

Today ReadTfChunks walks the chunks after the signature. It ends with a "reading stopped" warning when the data runs out, when the header is cut off, when the size is invalid or runs past the data, and on any CRC mismatch. The CRC case is too strict. A flipped byte in the pair payload also throws away the properties after it. The hard part is that a failed CRC does not say whether the damage is in the payload or in the size field. If I trust a bad size, I would misread everything after it.

So I pull the header and size checks out into a helper that gives back the payload span or a failure reason. The main loop uses that helper, and a second check uses it too: after a CRC failure, I look at the offset the size points to. I step over the chunk only if a whole chunk of a known type starts there, with a type in the range from End to Properties. Otherwise reading still stops.

The header comment needs to describe both outcomes. The tests should cover damage in each chunk before the end chunk, two damaged chunks in a row, and every chunk damaged except the end chunk. Each case should check the "chunk N: CRC mismatch, chunk skipped" warnings and which content survives. A separate test should check that reading stops when no whole chunk follows the damaged one. The editor probably also needs to ask before Save overwrites a file that was only partly read.